Several tests hand the log reporter or RUM sender the same hand-written endpoint provider lambda, which reports a fixed URL and key once. Each copy has to be kept in step by hand. Tests should get this fixed endpoint from one shared test-support place.

In the device ticket test, `AnIdentifierThatIsNoUuidIsReportedAndReplaced` starts `LogReporter` with an inline lambda. The lambda captures the test server's "/log" URL. If `revision` is already 1, it returns false. Otherwise it writes the URL and the key "key", sets `revision` to 1 and returns true. So the endpoint is reported once and never changes. The same body appears word for word in an idle-run helper's `deliverQueued` and in the RUM sender test's `provider()`. Any change to the provider contract would have to be made in every copy.

I am moving this into a support header, `support/RumEndpoint.h`, as a function that takes the URL and returns a `RumEndpointProvider`. Each call site becomes a single call. I keep the behaviour exactly as it is: revision 1 from the first call, key "key", and false on later calls, so the tests' expectations do not move. I am not parameterising the key, because no caller needs a different one. The existing tests act as the check. Their server still has to receive the reported record at the given path, which shows the shared provider behaves like the old lambdas.